Saving settings in place fails on volumes without fallocate. When the settings folder refuses new files but the file itself is writable, the launcher rewrites the file where it stands. On a file system that cannot reserve space ahead, such as ext2, that save fails outright, and "Exit" does not keep the user's settings. On such a volume, a save should succeed whether the new content is shorter or longer. When the disk is full, a longer content should be refused with the old file left whole. The tests should cover both kinds of file system.

The in-place road in AtomicFileWriter::WriteInPlace reserves the new length through ReserveSpace before writing, and today ReserveSpace calls posix_fallocate. Where the file system lacks the system call, posix_fallocate falls back to emulating it. That emulation reads the file, and a descriptor open only for writing refuses the read with "bad file descriptor". That error is neither EOPNOTSUPP nor EINVAL, so WriteInPlace treats it as a failure and the save is lost on ext2. Even where the fallback error does come back as "not supported", the present code just writes over the old bytes with nothing reserved. On a full disk that can leave a torn file, which is exactly what the in-place road promises not to do.

So ReserveSpace calls fallocate directly and returns its errno, letting an unsupported file system report EOPNOTSUPP (or ENOSYS/EINVAL) honestly. For those answers, WriteInPlace takes the space another way: ExtendTo writes zeros after the current end up to the new length and fsyncs them. Some network file systems only report a full disk at flush time. If that fails, ftruncate puts the old length back, so the old content is untouched. Since ExtendTo moves the file offset, the main write must first seek back to 0. I prefer this to dropping the reservation on such file systems, because that would reopen the torn-file case.

In this test file, the fake FullDiskInPlaceWriter needs a second mode. With reservesAhead false, ReserveSpace answers EOPNOTSUPP, the way ext2 does. The existing full-disk test then runs both modes: a line that fits is saved, and a 40-character value that does not fit throws ScuError with the file byte-for-byte as before. I add the flag to each content check's failure message so a broken mode is identifiable.

Making the fake carry the zero-extension path exposes a bookkeeping flaw in its WriteChunk. It subtracts from free_ using Allocated(fd) measured after the write. Once a write grows the file, st_size already includes those bytes, so the charge comes out near zero and the fake disk never fills. I capture the allocated size before writing and charge against that.

A fake can only mimic ext2, so I also want one test on a real volume. It creates a small image in the temporary folder, formats it with mkfs.ext2 and loop-mounts it. That needs root, a loop device and the tool, so the helper reports whether mounting worked and the test skips otherwise. The destructor unmounts, flagging a failure if that does not work. On the volume the test does several things in order:
- It writes a settings file, then saves a shorter and a longer change through RefusingFolderWriter and reads both back.
- It fills the disk to its last byte, first by blocks and then byte by byte.
- It checks that a 9000-byte value is refused with the saved content unchanged.
- It checks that erasing a section, which makes the file shorter, still works on the full disk.

The fill helper's descriptors and the includes for fcntl and std::system come along with it. One thing still needs a look: whether ENOSYS and EINVAL from fallocate on the FUSE and NFS mounts I have in mind really mean "unsupported" rather than a bad argument. The size passed is always positive here, so treating them as unsupported should be harmless.